Two platform source files each carry an identical private copy of the helpers that take a path apart into its final name and its containing folder. The copies can drift apart and fixes would need doing twice. Both files should use one shared definition with the same behaviour.

This file defines NameOf and FolderOfPath in its anonymous namespace. NameOf returns whatever follows the last '/', or the whole string when there is no slash. FolderOfPath returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The journal-side file has the same two functions, character for character. I will move them into one shared header, platform/path_parts.h, include it in both files, and delete the local copies. Join stays here because it is only used locally. I also leave kScratchExtra alone.

The shared versions have to keep these exact semantics, including the root and no-slash cases, because the scratch-name and clean-up code probably relies on them. Moving the helpers out of the anonymous namespace also changes their linkage, so I still need to check that no other translation unit already defines something with the same names. A small test should pin down the edge cases: "a", "/a", "/x/a" and "x/a".